When saving a project would lose advanced-input values, the confirmation question runs the two explanations together. If the project and the opened file both have lost values, their paragraphs are separated only by a line break, while the final "Save the project anyway?" sits after a blank line. Every paragraph in the question should be set apart by one blank line, so the dialog reads evenly.

SaveWithoutAdvancedValuesQuestion builds one QString. Each loss paragraph ends in a single "\n", and the question is added with a leading "\n". With only one kind of loss, that gives one blank line before the question, which looks right. With both, the project paragraph and the file paragraph are split by a single newline, so they read as one block. If neither set had entries, the text would begin with a stray newline. The cause is that each piece carries its own trailing separator. I'd rather gather the paragraphs with no newlines of their own into a QStringList and join them with "\n\n". That way the spacing is set in one place and cannot drift. The other fix would be a trailing "\n\n" on each paragraph, but that is just as easy to break when a paragraph is added later. The wording and arguments of each paragraph stay as they are. I only rewrap the literals and need the QStringList include.

A test should cover the project-only and file-only cases, each giving exactly one paragraph, a blank line, then the question. It should cover the case with both, where there must be a blank line between all three parts. It should check that the empty case returns the question alone, with no leading newline. Any existing tests that compare this text probably need a look, since the both-losses output changes.